The Win32 autoupdate window has no test with the other Win32 window tests. I want one that pins down the behaviour the updater relies on. When the session hands the window a screen, the window must resize its client area to the layout's height, given in two-pixel units at 96 DPI and scaled to the real DPI. It must grow as lines are added, list every status line, and keep the list tall enough to show them all. Closing the window must notify the events exactly once, even if close arrives twice, and leave the window hidden.

The Win32 window tests already cover the maintenance, outdated and subfolder windows. The subfolder test, for example, drives a real view and checks the button it returns. The autoupdate view, Win32AutoupdateView, has no such coverage. It opens against an updater::AutoupdateWindowEvents sink and renders an updater::AutoupdateScreen. That screen carries a title, qstat lines, status_atual and a layout with window_height, list_height and status_atual_top. Without a test, a regression in how the layout becomes pixels, or a doubled OnClosed, would only show up in a live update.

I'll write the test against the public surface the view exposes: Open(events, true), LineHeight(), window()->hwnd(), window()->dpi() and window()->list(). I'll build layouts the way the session probably does, from the view's own line height. That keeps the test true at any DPI rather than hardcoding pixel sizes. I'll run it for one line and then four. For each, I check four things. The client bottom must equal MulDiv(window_height * 2, dpi, 96), which matches the two-pixel unit. The window must get taller than it was on the previous pass. LB_GETCOUNT must match the number of lines. To confirm every line fits, the list's client height must be at least LB_GETITEMHEIGHT times the line count.

Close handling is the other edge case. Sending WM_CLOSE twice has to produce a single OnClosed, so the updater does not react twice to one close. Afterwards the window should be hidden rather than visible. A small CountingClose sink records this; it is final, like the existing RecordingEvents.

Beyond the test file, I need to include ui/win32/autoupdate_window.h and use std::to_string for the line labels. The accessors the test uses must be reachable from tests. I still need to check whether they already exist on the view and its window wrapper, and add them if they don't.